Fuzzing turned up an include chain that takes far too long to fail. A file includes a name with a backslash, such as `x\y.inc`, and every level resolves one folder deeper. No path ever repeats, so the check for an already-loaded file never matches. Each level adds a new, longer path, and the cost of looking up and storing files keeps growing. The assembler should stop such input quickly, with an ordinary error, no matter how the loader answers. Bad or absurd include names should also be rejected instead of being passed to the loader.

Today `loadFile` finds an already-loaded file by scanning `m_files` and comparing each stored path with the new one. That works when includes repeat. With a name that gains a folder per level, every path is new and longer than the last. Each lookup then compares against every earlier, ever-longer path, so the work grows roughly with the square of the depth. `kMaxLoadedBytes` does not cut it off because each file is tiny. The existing depth and per-pass include limits will probably stop it in the end, but only after far too much work.

I want two things. First, lookup by path should be a hash map, `m_fileIndex` from path to index, so repeated files are still found without a linear scan. Second, I want a hard cap on how many distinct source files one assembly may load, `kMaxFiles`. When the cap is hit, `loadFile` reports failure 0x05 with a detail naming the limit, just as it already does for other load failures.

I prefer this to keeping the scan and only adding the cap, because the map also helps ordinary large projects. I also don't try to canonicalise paths to spot the loop. The loader here claims every path exists, so a growing path is a real, distinct file as far as the assembler knows.

`resolveInclude` should also refuse names no file can have. It returns empty for an empty name, a name longer than `kMaxPath`, or one containing control characters below 0x20. While it walks the include directories, it skips any joined candidate longer than `kMaxPath` instead of asking the loader.

The map has to stay in step with `m_files` everywhere a file is added. `loadFile` registers the path only after the load succeeds, right before the push. `assembleText` must register its name too, or a later include of that name would load a second copy. The header needs `<unordered_map>` and the new member.

The regression test uses a loader whose `find` returns any path and whose `read` always yields a file including `x\y.inc`. Assembling `/src/main.asm` must finish with errors, and the first message must carry code 0x0F, the same code the include-explosion test checks.